In the survey PDF report, a place's edges per hour can disagree with itself. The ranked summary gives each channel's edges per hour as `zyvtool stats` counts them by default. The place's own section can then print a different figure for the same channel under "Edges/h:". Readers get two numbers for one quantity and cannot tell which is right. Each channel should have a single edges-per-hour figure, matching the summary, wherever the report shows it.

When a log is read for a survey, `LiesLog` loads it and calls `makestats` at 1000 columns. It copies each channel's `Stats.FlankenRate` into `FlankenRate`, which the summary prints. If `TUmfrageOptionen::BerichtBreite` is set, it then calls `makestats` again at that width, overwriting the channels' statistics. Both the report test's setup and the tool's `Bericht` set it from `UmfrageBerichtBreite()`, the A4 text width, so the second pass always runs. Edges per hour depend on the column count, so the section's statistics, taken from the channels, show the page-width rate while the summary shows the 1000-column one.

I could keep both sets of statistics, but the report should have one figure per channel, and the summary's figure is the one that matches `stats`. So I drop the second pass along with `BerichtBreite`, `UmfrageBerichtBreite()` and the A4 helper behind it. I also move the 1000-column count into the header as a named constant, so the header states what the places' statistics are based on. Callers then call `LiesMessorte`/`Lies` with no options, and the test setup and `Bericht` change to match. Painting was meant to find its statistics ready, so I still need to check that nothing else there relies on page-width statistics. The progress callback stays in the options.

The test reads the demo log as a single place and writes the report. For every channel it formats `FlankenRate` to one decimal in UK English. It then checks two things: the summary row starting with the place's first word and the channel name ends in that rate, and the text contains "Edges/h:" followed by the same rate and "/h". Only the first word of the place name is used because a long name wraps.